The message table lacks texts for newer features: a count of unchanged images that were skipped, an "unchanged, kept" note, a heading over the destination names a run will produce, and an "and N more" line once that list is cut short. These need English defaults and must be translatable. The defaults test should also cover every message.

The defaults test currently checks that LangMessage returns English texts for M001 through M039 when no language file is open. It treats "M040" as an unknown ID that yields an empty string, and it loops over 1..39 to make sure each ID has a text and that no two share one. The table is growing to 43 entries, with M040 to M043 for the skip count, the kept note, the "Destination names:" heading and the "and %d more" tail used by the summary. So the test's idea of where the table ends has to move. I keep the sentinel approach: M044 becomes the first unknown ID and should return an empty string. The loop bound goes up to 43 so the new texts are checked for being non-empty and distinct.

Pinning "and %d more" exactly is worthwhile. The summary formats that text with a count, so a translation or a default that loses the %d would show up in the UI. The comment in the messages header also needs to name M043 as the last ID.